Movies that pull in another SWF with flash.display.Loader (loader.load or loadBytes) get nothing today. No Loader or LoaderInfo class exists, and display objects have no loaderInfo property. Preloaders and shells that wait on the root's loaderInfo events, or that load child movies and add them to the stage, therefore stall or fail. These movies need to load, play and report completion the way the player does.

Today FlashRuntime::start builds the root, runs the document class constructor and one frame of broadcasts, and then stops. tick advances the timeline, syncs clips, runs frame scripts and timers. Nothing in either call models a loaded movie. The work goes into its own loader module, and the runtime only calls into it at fixed points. installFlashClasses registers LoaderInfo before Loader so Loader can refer to it. In start, the root gets its LoaderInfo right after it joins the stage, before the document constructor runs, because a constructor often reads loaderInfo at once. The root's complete/init is delivered only after the first frame's exitFrame, which is what a preloader expects. After that, any loads queued during that frame get a chance to run.

In tick, loaded movies step their own frames after enterFrame and afterAdvance but before the root's syncClip, so their children exist before frameConstructed and frame scripts. Pending loads are serviced after timers, since a timer handler may start a load. Keeping all of this in hooks, rather than treating a loaded movie as more root timeline, lets instantiate pick symbol classes from the right movie and lets root resolve to the loaded movie's root. A test should check that the root's loaderInfo is readable in the constructor, that complete fires after the first frame, and that a loadBytes child plays and sees its own root.